When `split` (and `level`) run on an input that `analyse` has already processed, they ignore the saved statistics file beside it and always run the region pass again. That wastes time on long recordings. They should reuse those regions when they fit, say so in the text and JSON output, and still allow re-finding regions with `--reanalyse`.

Today the split header carries a `thresholdGiven` flag for re-marking noise in saved regions. The source has a stub, `loadSavedRegions`, that always returns false, so the region pass runs every time a null analysis is passed in. Now that statistics files can be loaded, I am dropping that flag. Instead I pass `settings.thresholdDb` straight to `loadSavedAnalysis`, which probably does the re-marking itself. I add a `reanalyse` setting so users can ignore a saved file that is stale or that they don't trust.

`SplitResult` needs a `savedAnalysis` string holding the statistics file path. The summary line and the JSON `statisticsFile` field can then report where the regions came from, with an empty string meaning none. When loading fails and a statistics file exists, verbose mode should warn with the reason before falling back. The header comment on the analysis parameter must describe the new lookup order. Level gets the same treatment for consistency. Tests should pin four cases: with a valid .ssf the region pass is skipped and `statisticsFile` is set; with `--reanalyse` it runs and the field is null; an unusable file falls back; and with no file the output is unchanged.